When no sound device can be opened, the game quietly runs without sound and the Sound settings page gives no sign of it. The page should say plainly that sound is off and how to fix it, so users aren't left wondering why nothing plays.

In restartAudio, if the chosen driver fails, the application falls back to a silent SDL3 output and calls reportNoSound. It then forgets whether the output it ended up with is real or silent, so the settings panel has no way to ask. I'll keep that outcome in a private soundSilent member, set right after the fallback logic in restartAudio, and expose it through a small const query, soundOutputOpen, that is true only when a driver exists and it isn't the silent one. I'm choosing this over reusing noSoundReported because that flag only means the message was already shown once. It says nothing about the current state after a later restart.

The settings host needs a matching callback wired to this query. The sound panel will check it when shown and after each restart or rate change. If the callback is empty, the panel should take that as "sound plays", so hosts without audio don't show a false warning. A test should cover a driver that fails to open: it should yield false, and a later successful restart should flip it back.